While a band is being dragged over the screen during a capture, the readout shows the band's average colour, but there is no way to copy it. Ctrl+C during the drag should put that average on the clipboard as "#RRGGBB". When no readout is showing, it should copy nothing.

Right now the readout panel's SetReadout writes the size, the swatch and the hex text, and it keeps nothing afterwards. ShowReadout only toggles the visibility of the readout widget. So when Ctrl+C arrives, the overlay has no value to copy, short of reading back the label text, which would be fragile. I'll have the panel remember the last summary in an optional that SetReadout fills. ShowReadout(false) clears it, so a hidden readout can never hand out a stale colour. An Average accessor exposes it, and CopyHex goes through the shared colour-copy helper with the Hex form. That helper uses the same formatter as the window's hex text, so the clipboard text and the shown text cannot differ.

The overlay needs a CopyReadout that calls CopyHex, and probably the window's CopyResult also needs to defer to it during a drag. Tests should check that Average is empty before any SetReadout and after the readout is hidden. They should also check that CopyHex puts the same string the hex label shows on the clipboard, and leaves the clipboard untouched when nothing is shown.